The test helper that gives the window tests a socat pseudo-terminal pair, with Debian's pymodbus serving slave 1 on the far end, is long-winded. It has hand-counted polling loops, separate setProgram/setArguments calls, a cautious terminate-then-kill shutdown and more public surface than the tests use. The window tests around it are being made shorter, and this helper should read the same way. Wanted: the same behaviour in noticeably less code. That means the same links, the same READY handshake, the same register read-back and the same cleanup, so the serial tests stay easy to read and maintain.

The helper starts socat with two raw, non-echoing pty ends linked into a temporary directory. It then waits for both links to appear and starts /usr/bin/python3 on pymodbus_slave.py from QUORVA_TEST_TOOLS, passing the slave end and a registers.json state file. It reads stdout until "READY" shows up. On destruction it stops the slave and socat. Every step is spelled out by hand. There is a counted loop of 100 tries with QTest::qWait(50) for the links, a loop of 200 waitForReadyRead(50) calls for READY, and a per-process check of state before terminate, wait, kill and wait again.

Most of this is what QTest::qWaitFor already does. The links wait becomes a predicate on both QFile::exists calls with a 5000 ms limit, about what 100 × 50 ms gave. The READY wait becomes a predicate that does the waitForReadyRead(50), appends the output and stops on READY or on the slave no longer running, with a 10000 ms limit. Because the predicate also stops when the process exits, I still have to check m_output for READY afterwards. Otherwise a crashed slave would count as success. I pass program and arguments straight to QProcess::start, which removes the setProgram/setArguments pairs and the temporary for the tools path.

One thing is lost in the links wait: the early exit when socat is not running and will not start. With qWaitFor a missing socat now costs the full 5 seconds before returning false. That seems acceptable for a test that already fails with "socat and python3-pymodbus are needed". It is the slow path only when the environment is broken.

For shutdown I call kill() and then waitForFinished(2000) on each process, skipping terminate. Neither socat nor the slave has state worth a graceful exit, since the state file is read before teardown and the directory goes away anyway. Calling kill and waitForFinished on a process that is not running should only make waitForFinished return false at once, so the state check can go too. I also drop the deleted copy constructor and copy assignment. QProcess and QTemporaryDir are not copyable, so the class already can't be copied and the lines add nothing.

statePath() is only needed by startPymodbusSlave and slaveRegisters, so it moves to private. I need to check that no test calls it directly; the window test in its new form seems to use only masterEnd, startPymodbusSlave and slaveRegisters. slaveRegisters keeps its meaning: an empty list when the file can't be opened, otherwise each array element's toInt. The early return folds into an if around the loop.

What pins this down is the serial window test itself. It constructs the pair, requires startPymodbusSlave to return true, connects the window to masterEnd and compares what the window shows for the slave's registers, then reads the registers back after a write. If READY detection, the links wait or the state path broke, that test would fail or hang to its timeout. Teardown is covered by the test process ending cleanly without stray socat or python processes.